The spectator list window can go wrong. If a spectator logs in again and again, if the host sends a very long name, or if someone leaves under a different name, entries are left behind that later kick whoever holds that slot next. The list should show one entry per slot, and it should stay correct as spectators come and go. "Remove From Game" should remove the spectator in the slot that was picked.

Right now Tchat listens for Roster::spectatorsChanged and replaces every line of the open Tspylist with client->roster->spectators(). It also wires removeRequested, which carries the text of the chosen line ("6: Name"), to Roster::popup_kickhimClick. That means the kick is matched by display text. A repeated login, a name shortened for display, or a departure under another name can make the text stop matching the actual slot, and a stale line then removes someone else. On top of that, every single arrival rebuilds the whole list.

I'd rather have the dialog follow the roster through follow(): a row-level insert, rename or remove, with each item storing its slot number under Qt::UserRole. removeRequested then sends the slot as an int to Roster::kicking. With that in place, Tchat calls follow() instead of setLines(), and both signal connections there go away. The test should cover 100 re-logins into slot 5 plus a 60000-character name. It should check that there are exactly two rows, that the name is cut to 24 characters, that kicking row 1 emits slot 5, and that a disconnect naming "Other" still removes slot 5's row.